Working out the equivalent resistance of a group description is slow, and every step of circuit reduction asks for it, so it costs more than it should. Each call copies the whole structure text twice to strip the "∧" and "∨" marks and then builds a vector of strings just to read the members once. Reduction needs this to be cheaper on larger circuits. The series, parallel and bridge results must not change at all, including for a trailing operator, members that carry marks, an all-shorted parallel group, and bridges listing more than five members.

Today `equivalent_resistance_of_description` picks the operator, then runs `core::replace_all` twice over the structure to delete every `model::MARK_POSITIVE` and `model::MARK_NEGATIVE`, then calls `core::split_pieces` to get a `std::vector<std::string>` of members. Series sums the members above `core::EPSILON`. Parallel sums their conductances and returns 0 when every member is a short. Bridge takes up to five members into `r` and calls `solve_bridge_network`. `member_resistance` already takes a `std::string_view`, so all those owned strings are thrown away right after one lookup each. Since reduction asks this on every step, the two full-text copies and the per-member allocations are pure overhead. That matches the other hot spots I am tightening, like `is_partner` and the hash cached in `PartGroups`.

My plan is a small local helper that walks the structure in place. It finds each operator byte, takes the piece between operators, and hands `member_resistance` a view. The common case is a name with at most a trailing mark, so I drop that suffix and pass the view with no copy. Only when a mark still sits inside the body do I fall back to `replace_all` on the piece, into a scratch string reused across members. Splitting before stripping marks, instead of after, gives the same pieces. The marks are multi-byte UTF-8 sequences, so they never contain the ASCII operator byte, and searching for `op[0]` is enough. One loop then feeds all three modes. It keeps a running sum (ohms for series, siemens for parallel), fills `r` while `count < 5` for the bridge, and the existing returns follow, including 0 for an all-short parallel group.

The edge cases are about matching `split_pieces`. The loop stops once `start` reaches the end, so a final operator yields no empty member. An empty structure yields none at all. A leading operator or two operators in a row still produce an empty member in between. I intend that to match the old splitting, but I should confirm it against `split_pieces`. Because scratch is overwritten for each piece, the callback has to use the view before returning, which the lambda does. Bridge behaviour for more than five members stays "first five only", and fewer than five leaves zeros.

Tests should pin down unchanged numbers. Series and parallel with a shorted member should be ignored. An all-short parallel group should give 0. A bridge should give the same result as before, with a sixth member ignored. A trailing operator should change nothing. Names with a trailing mark should take the fast path, and a name with a mark inside should be stripped correctly. The unknown-operator case should still return -1.